The monitor screens build the same small pieces of UI in several places, with each copy written out separately. The 48×48 icon-over-text buttons used for OK/Cancel in the option dialogs and for panel buttons on the dial plot are defined identically in three files. The bold, dark-magenta drive-info labels and their label/value column layout are rebuilt inline in both the dial and advanced plot windows. We want one shared definition for these widgets, so that changing their look happens in one place and the screens cannot drift apart.

Right now this file has a file-local `dialogButton` helper. It makes a QToolButton with a 24×24 icon, a fixed 48×48 size, the icon loaded from the ":/new prefix/images/" resource prefix, text under the icon, and auto-raise. `OptionDialog` and `DialOptionDialog` use it for their OK and Cancel buttons. The advanced option dialog has a byte-for-byte copy under the same name. The dial plot has the same code again as `panelButton`, with its arguments in the opposite order. Both plot windows also rebuild the 16px bold darkMagenta label and the row/column grouping as lambdas. The only difference is that the advanced plot right-aligns the value.

I am moving these into a shared monitor widgets header. It will hold one icon+text button factory taking (icon, text), plus a drive-info label factory and a column builder with an optional value alignment. I'll name the button factory `iconTextButton` rather than keep `dialogButton`, because it is no longer only used in dialogs. Here I only drop the anonymous-namespace helper, include the new header, and switch the four call sites. `setUpWindow` and `buttonRow` stay local, since only this file uses them.

The risky part is argument order. `panelButton` took (text, icon), so those callers need swapping when they move to the shared (icon, text) function. I also need the column builder's default alignment to match the dial plot's plain `addWidget`. Only the advanced plot should pass Qt::AlignRight. The dial plot's remaining `panelButton` call sites beyond the one in `createPlotPanel` still need a look.

There is little to unit-test beyond the button's properties. A check on the size, icon size, tool-button style and auto-raise would pin the shared factory's behaviour. Visually, the dialogs should look unchanged.